When an export or output write is killed partway through, its temporary file ("TARGET.tmp.XXXXXX" or the hidden export temporary) stays beside the target for good, and repeated crashes pile these files up. The next write of the same target should clear out leftovers that no running process is still writing, and it must never touch a temporary that another writer has open or any unrelated file.

Today TOutputFile makes its temporary with a bare mkostemp, and TAtomicOutput with mkstemp. That is exclusive and does not follow links, but nothing marks the file as being in use, so a later run can't tell a dead writer's leftover from a live one. The backup writer already handles this: it locks each copy with flock, and its RemoveStaleBackupCopies unlinks any matching name that can be locked. I move that pair into the shared header as CreateHeldTemporary and RemoveStaleTemporaries, so TOutputFile, TAtomicOutput and the backup code all share one implementation instead of copying it.

The create helper keeps the retry loop. A cleaner can unlink the new file before it is locked, so I compare the locked descriptor with the name. I use lstat rather than stat so a link put in its place never passes. After 100 attempts it fails with EEXIST. Both file descriptions need fixing. The cleaner only takes names that are the prefix plus six alphanumerics, and only regular files it can lock. Tests should check that a held temporary survives, that an unheld one goes, and that odd names and links stay.